Applying a reference card to a fleet card has no check for a track that is zero bytes long. An empty file is exactly where copying and comparing can go wrong. A copy loop may treat a first read of nothing as an error. A check may not see an empty copy as matching. Either fault could skip the track silently or recopy it on every run. The wanted result: an empty reference track is planned and reported as copied with its size, lands on the card, and afterwards counts as identical, so a second apply does nothing.

The test builds a reference and a card that differ in several ways. The card's B.mp3 has the reference's length but other bytes, and C.mp3 and C.adv exist only on the card. The test then checks the dry-run action list, cancellation, the real apply, and a second apply. That second apply must be verified with no actions and must leave A.mp3 with the same inode. Every reference track in the setup has content, so the zero-length case is never exercised. I plan to add an empty E.mp3 to the reference only. Comparing it with the card's copy after the apply is the part that matters.

In the dry run I expect "E.mp3: copied (0 bytes)" after B.mp3 and before the Programs files. That pins down two things: an empty track is planned like any other, and its size is reported as 0 rather than left out. The existing second apply already asserts `verified()` and an empty action list, so it will catch an empty copy that is judged different and copied again. I will note that in a short comment beside the setup rather than write a separate assertion.

Adding a track moves the failure-injection row. "a setup file cannot be renamed" currently fails the third rename and expects "Programs/Program1.txt: could not be written". Each copied track probably lands through a rename, so A, B and now E take the first three. Program1.txt's rename becomes the fourth, and the row needs "rename 4" to keep failing on the same file with the same message. I should check the other failure rows ("write" expecting A.mp3) still hold; A is still first, so they probably do.

While I'm editing these tests, the `::stat` and `::mkfifo` calls spell out `QFile::encodeName(...).constData()`. `qPrintable` is shorter and reads better. The temporary it returns lives until the end of the full expression, which covers the call. I'll make the same switch in the card-store test so both files read alike, without changing what those checks assert.